The fetch test helper gives up on a torrent download after its own short wait. The engine allows each request 30 seconds without progress, so on a slow machine a download that is still working can be cut off and look failed. Fetches should wait the same generous way page runs and searches do. Separately, the sample torrent's announce length prefix is wrong, so the file is not valid bencode.

Right now Fetch runs its own loop. It sleeps 2 ms, reads GetDownTFileStatus and records each new status. It stops on 100, on -1, or after a hard 20-second deadline. That deadline is shorter than the 30 seconds the engine gives a single stalled request, so a slow but healthy fetch can be stopped early. The page-run and search helpers in the site harness now share one polling helper, PollUntilDone, with a 120-second hang limit meant only to catch a run that never ends. I'll route Fetch through it: the callback keeps recording distinct statuses and answers true on 100 or -1. Then StopDownTFile is still called whatever the outcome. Fetch doesn't need the helper's boolean, because the recorded statuses already tell a test how the fetch ended. With the loop gone, the chrono and thread includes go too.

While I'm here, Torrent declares the announce URL as 20 bytes, but "http://tracker/announce" is 23. The prefix must be 23, or the bencode is malformed and any test parsing the fetched file fails for the wrong reason.